Message-dialect files that alternate between several models are slow to parse. The model memo remembers only the last raw model name, so each switch normalises the name again and allocates a new shared text, even when the same few models keep recurring. Rows of each model should share one normalised text no matter how the file interleaves models. Raw names that normalise to the same text should share it as well. Separately, a reader should be able to skip the lines without a needle in a whole buffer without checking each line.

Today `message_model` keeps a single raw name and its `SharedText`. When the raw name differs from the last one, it calls `assign_model` and overwrites the memo. A file that alternates between two models therefore normalises and allocates on almost every line, and "Alpha-4" and "alpha-4" share a text only when one directly follows the other. I am turning `ModelMemo` into a small array of `kEntries` entries (4). Each entry has a raw name and a model, and an empty model marks an unused slot. A lookup scans for an exact raw match and records that index in `last`. On a miss, I normalise once with `normalize_string`, then pick the slot by round robin through `next`, skipping `last` so the model just returned is not evicted. The new entry reuses the `SharedText` of any other entry whose text equals the normalised string, and allocates only if none matches. An LRU list would be more exact, but with four entries round robin plus protection of the latest entry is simpler and good enough.

There are edge cases. I reset the chosen slot's model before searching the others, so an entry never matches itself. The reference I return stays valid until the next call, because it points into the array. A fresh context has every entry empty, so the first call always misses. The normalised result must stay the same as what `assign_model` produced, which I still need to check.

I am also adding `find_needle`, which wraps the new `find_any` with the same dialect choice as `prefilter`. The reader can then jump straight to the next needle across many lines. Tests should check that needle-driven reading gives the same rows, counters, offset, tail and context as parsing line by line, including needles that straddle a read boundary. They should also check that model texts stay correct when a file switches between models.